Pictures fail to load when the program is started by a launcher that leaves SIGCHLD ignored, or when the process reaps children itself: the decoder's reply is good, but its exit can no longer be collected, so it is treated as a failure. A copy of the program without its decoder beside it quietly falls back to a build-tree path, or fails with no hint why. The caller also cannot tell "decoder never ran" from "decoder misbehaved". It also cannot get anything done, such as preparing for the picture's size, while a long decode runs.

Today `decode` spawns the decoder, reads its reply over a socket pair, and then `reap` polls `waitpid` with WNOHANG, sleeping a millisecond between looks. Any `waitpid` error other than EINTR makes `reap` return false, and `completed` requires a clean exit. When SIGCHLD is ignored, or SA_NOCLDWAIT is set, or a handler waits for any child, the kernel or that handler takes the exit status first. `waitpid` then fails with ECHILD, and every picture counts as unloadable even though the reply was complete. I want `reap` to return one of several endings instead of a bool: clean, failed, not run (exit status 127, meaning exec worked but the program could not run, for example because a library is missing), and unknown for ECHILD. In the unknown case the reply alone decides: it must be well formed, complete and plausible. That is no weaker than what a clean exit already needs alongside it, and the kill-on-deadline path still reports failure.

The fallback in `defaultProgram` to VELARIN_DECODER_BUILD_PATH hides a packaging mistake, because a copied binary silently runs whatever sits in the build tree. I will look beside the application only, and add a public `program()` that resolves the override, so callers and messages agree on which path was tried. `spawnDecoder` will hand back the errno or the posix_spawn error. Then `decode` can log "The decoder cannot be started:" with the path and the `strerror` text. A status of 127 with an empty reply gets its own debug line. The reply gains a `started` flag that is false in both of those cases. A socketpair failure or an over-long path is not the decoder's fault, so `started` stays true there. The caller probably uses this flag to choose between a startup message and the usual per-file warning, and that caller still needs a look.

The decoder will also send a size record ahead of the pixels. The parser accepts it only once, and only if `imageSizeAccepted` passes. A second record or an impossible size makes the reply malformed, which kills the decoder like any other bad record. The parser exposes the announced width and height, 0 x 0 until they arrive, plus whether anything was received at all.

To let the application do useful work during a decode, `decode` takes a callback. I do not want to open a thread or hand the caller the poll loop. Instead, a small waiter shortens the poll timeout to the remainder of WaitStepMs and calls the work with the announced size. If the work reports it is still busy, the waiter calls it again at once with a zero timeout. `reap`'s sleep becomes a pause callback that runs the same work and sleeps only when idle. The read loop has to change shape for this: a poll timeout is no longer the end of the wait, only the deadline is. EINTR from poll or read now just goes round again, and a zero-byte read still ends the loop. With no callback, the timeout stays the full time left, as before, but `reap`'s pause then never sleeps, since the waiter's busy flag stays set.

The long table of measurements in the limits comment moves to the README, and a short summary of the reasoning stays here. The QFileInfo include goes, and algorithm and cstring come in.

Tests should cover each SIGCHLD disposition (ignored, no zombies, a handler that reaps every child), checking that a good picture loads and a crashing decoder still gives one warning. The fault list gains "announces the size twice" and "announces an impossible size". A startup test should launch with SIGCHLD ignored, and another should run a copy of the program alone and expect the "cannot be started" line with the path beside that copy.